A script loop that counts with COMPUTE does more work than it needs to. Each time a variable is set to a number, its decimal text is printed into the store, even when nothing reads that variable as text before the next COMPUTE. That happens in tight loops where a counter is only ever computed with or compared as a number in IF. The printing should be skipped until someone reads the value as text. Text reads, variable listings, the store's size accounting and the "Too many variables." limit must all behave exactly as they do now.

Today each store entry holds `value` as a std::string together with `number` and `numeric`. StoreNumber runs NumberText into a stack buffer, compares the old and new text lengths against kStoreLimit, and assigns the text to the entry. EvaluateWord sets an operand's text to `e.value`, so every numeric read also carries a view of the text. AssignValue handles plain text assignment by parsing it once. The cost sits in StoreNumber's print. It runs on every COMPUTE even though the text is usually never read.

I'll turn Entry into a class with private `text_`, `number_`, `numeric_` and a mutable `stale_` flag. SetNumber only records the number and marks the text stale. Text() prints the text lazily through a const WriteText, which is why `text_` and `stale_` are mutable. SetText takes over from AssignValue, including the case where the new text is part of the entry's own value. That case still works because assign copies from data() and size() into the same string. Clear replaces the old clear plus shrink_to_fit pair. Hiding the fields forces every user of `e.value` through Text() or TextSize(), so no stale text can be read by mistake.

The size accounting is the tricky part. The store limit counts the text length, so StoreNumber and SetVariable must know how long the old value is without printing it. TextSize returns `text_.size()` when the text is current and NumberTextSize(number_) when it is stale. NumberTextSize estimates the digit count from the bit length, using the multiplier 1233 >> 12 just below log10 2. It subtracts one when the value is below the matching power of ten, then adds one for the sign. I take the magnitude as `0u - uint32_t(value)` so that INT32_MIN does not overflow; its eleven characters still fit the 12-byte buffer. The `u | 1` covers zero, which gives one digit. That function must agree with NumberText for every int32, or `bytes` drifts. When a new entry is created, its size is taken from `valueCopy.size()` instead of the entry.

For readers I add a `needText` path. When EvaluateWord finds a numeric entry and text isn't needed, it leaves the text empty and records the entry index plus one in `textless`. OperandText gives the text back from the store when it is needed after all. ReadNumber, ReadValueOperand and CmdCompute's first operand pass false. ReadValueView still needs a real view, so it goes through ReadTokenView instead. CompareOperands now takes the Interp and falls back to OperandText when either side is not a number. That is the IF text-ordering case, and it must see the same text as before. The index in `textless` is only valid until the store changes, since Compact can move entries. The operand has to be used before any store change, as the header comment says. Any other caller that reads `Operand::text` after ReadValueOperand probably needs a look for the same reason.

The simpler option was to keep the eager print and just speed it up. That still writes to the string every time. Keeping two parallel public fields and trusting callers to check a flag would be fragile. An encapsulated entry keeps the invariant in one place.

Tests should cover several cases. NumberTextSize must match NumberText's length at 0, ±9, ±10, powers of ten and their neighbours, INT32_MAX and INT32_MIN. After a chain of COMPUTE calls, the store byte count and the "Too many variables." boundary must be unchanged. A COMPUTEd variable must list and expand to the right text. IF must still compare a numeric variable against a string as text. Deleting a variable whose text is stale must subtract the right size.